Today the GL state audit checks the state a plug-in hands back to the host, but it ignores three things a real host keeps for itself. Those are the clear colour, the pixel-unpack and pixel-pack buffer bindings, and the pack settings (row length, skip pixels, skip rows, alignment). A plug-in that clobbers any of them, or that breaks when a host keeps a small unpack buffer bound, goes unnoticed. The audit should catch both kinds of fault, and Morvanith should be exercised under such a host.

The audit header declares captureGLState and stateHostMustFind. The expected snapshot covers the bindings, viewport, blend, scissor, depth, cull, colour mask, unpack alignment, the GL error and the texture on kHostTextureUnit. It says nothing about the clear colour or the pixel-store state. Morvanith's first frame uploads canvases and reads back to probe the renderer. If a host has a pixel-unpack buffer bound, those uploads would be sourced from that buffer, and the read-back would likewise go into a bound pack buffer. The plug-in has to unbind these around its transfers and rebind them afterwards. The audit has to notice when it forgets.

I'll describe the host's pixel store as a small struct, HostPixelStore, whose defaults match GL's own, including the pack alignment of 4. I'll also add applyHostPixelStore so the test harness can set that state before a frame and reset it afterwards. stateHostMustFind gains a defaulted parameter, so existing callers keep their meaning. The clear colour is a fixed kHostClearColor, because every submitted frame's host sets the same one. The snapshot values are integers, so the implementation should compare the colour in rounded thousandths rather than as raw floats.

The audit table needs a Morvanith case with small pixel buffers bound and odd pack settings, checked over two frames. A separate test should show that an instance with an unpack buffer bound paints the same as one without. It should also show that the binding is handed back.